The folder scanner lists a directory's entries with its own opendir/readdir loop. Other payload code already has its own way to read a folder's names. The scanner should use that shared listing instead of a private copy, so both paths skip the same entries and report read failures the same way.

Right now ScanDir opens the directory with opendir and walks readdir by hand. It skips "." and "..", sets errno to 0 first so it can tell a read error from the end of the list, and closes with closedir. The same job is probably done in the folder_tree code the payload already has, so I'll open the directory myself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I'll pass the descriptor to vessel::ReadFolderNames and treat its false return as the failure signal, instead of looking at errno after a readdir loop.

One thing to watch is that errno must be captured before close, because close can overwrite it. That covers both the open failure and a listing failure, and both keep the same "cannot read the directory" message. Close runs only when open succeeded. I still need to check that ReadFolderNames leaves errno set when it fails and drops the dot entries. The names are sorted later, so their order doesn't matter. A test should scan a directory that cannot be read and confirm the problem is reported, and check that nested trees still list the same entries.